facepadctl handles two situations badly today. When the port it is pointed at answers with something that is not HTTP, the failure message does not say so. It should report a failure whose detail names the cause, mentioning that the reply was not in HTTP. Also, `watch` should poll an idle service every 250 ms from the moment it starts. That keeps results from showing up late when a watch has just begun.

The test table in FailuresSayWhatHappened already checks that the outcome and one word of detail describe the cause: an unused port gives "could not be reached", a missing device gives "not connected", a short timeout gives "time-out". It has no row for a peer that accepts the connection but replies with something other than HTTP. The tool probably ends up with a vague parse or transport error in that case. I want that failure sorted by cause so the user reads "not in HTTP". That means checking the error path where the HTTP client fails to parse a response, and giving that error its own message instead of letting it fall through to a generic one.

For watch, I want an idle service polled steadily at 250 ms from the first moment. I need to look at how the poll loop paces itself. It may wait before the first request, or back off when nothing comes back. Either would give fewer polls on a quiet simulator than the steady interval promises.

For the tests, I need a test-side RawListener that accepts a connection, sends a fixed SSH-style banner, and exposes Port(). The status case then uses that port and expects "failed" with "not in HTTP". For polling, I clear the simulator journal, run watch with --for 2.1, expect exit code 0, and assert at least 6 facepad/getresult requests. I keep the bound loose rather than exact so that scheduling jitter does not make the test flaky.